A full download that is not a results file (garbage, or an HTML maintenance page) is still stored as the pending download. It is only refused later, by the merge at the next start. Such a download should fail at once with the not-a-results-file message, and nothing should be stored. That way neither a scheduled cli update nor the program reports success for a file it will later reject.

Today the full download keeps whatever complete body the server sends. The hostile-server tests even expect GarbageAsAll to finish with FullDownloadDoneText and status 0, leave a zentag file behind, and then have MergePendingDownload mark it damaged without asking. I want the check done before the file is kept, so the rule is the one the next start's merge applies. The download then fails with status 1 and leaves only zentag.wyn and its lock. This means the stored flag in the hostile cases goes away. The EndlessHead case probably also needs a place in the hostile list.

The consequence is that tests which served junk as a full download now have to serve a sound file. In CmdUpdateIni the server answers "1", which would now be refused. I switch it to a real line, "1;01.12.1996;" plus Twenty and CRLF, and compare zentag against that body. The GUI test's padding becomes numbered draws followed by blanks rather than a repeated line. A new GUI test pins down that an HTML page gives NotResultsFileText, stores no zentag, and leaves the database untouched.